Reading or writing parameters for a component with a very long list of ids copies the whole list before walking it, which costs a second full copy for large designs. Reading also keeps asking the host about every remaining id after the host has been lost, producing empty rows. Walking the list should not duplicate it, and both reading and writing should stop once the host is gone.

Today `ReadParameters` and `WriteToTgi` pass the answer of `getComponentModelParameterIDs` through `TgiIdListToStrings` and loop over the copied strings. The old comment says why: an answer lives only as long as its client. With the client now keeping every id list it hands out for as long as it lives, that copy is no longer needed. For a long list it doubles the memory and the work. So I keep the `TgiIdList` and walk it with `Begin`/`End`, dereferencing each entry to get the id. The list belongs to `gpTgiClient`, so this depends on that client not being replaced while the loop runs. Whether anything inside the loop body can reconnect or reset it still needs a look.

The second issue is host loss. `WriteToTgi` already breaks out when `IsHostLost()` turns true, but `ReadParameters` has no such check. After the host drops, it keeps calling `getValueAttribute` for every remaining id and builds rows from nothing. I put the `IsHostLost()` test into both loop conditions, which keeps the two walks alike and also drops the separate break in the write loop. An empty list gives no iterations either way.

A test should pin down three things. First, a design with many parameters and long ids is read and written in full. The test host's request bound and its id parsing need to scale with the parameter count for that to run. Second, ids come back unchanged. Third, losing the host partway through a read yields no rows for the ids after it.